When a receipt is closed, the lot (portion) choices the cashier made earlier go to the print job untouched. A position deleted or made smaller since still carries its full lot choices. With a prepayment the register gets each position as its sum times a quantity of 1, so the lines no longer show how much was sold. Lots then get written off wrongly. Choices should be cut back to what the receipt's active positions actually sell before the job is built.

Today printJobFromScreen copies reg.PortionChoices() straight into job.portions. writeOffLots then caps each choice by the quantity the job's lines sold per goods. That works for full payment. For a prepayment, though, each line is the position's sum with quantity 1, so the cap would cut two chosen loaves down to one. I'll make writeOffLots trust the lines only when paymentFlag is PayFull, and use the chosen quantity as is otherwise. For that to be right, the choices must already be trimmed when the receipt closes, and that happens on the screen side, where the real quantities still exist.

So in the portions logic I add a helper. It walks the ReceiptModel from row 1, skips inactive rows and empty goods ids, and sums receipt.quantity(row).thousandths per goods. Then it goes through the choices in order, giving each one at most what is left for its goods. It drops malformed entries and any that come out at zero or below, and writes quantities back through core::quantityToStoredText. The model's quantity parsing handles weights typed with a comma. The test should pin down several things: two rows of the same goods pooled, a deleted ("E") row dropping its choices, a later lot trimmed to the remainder, goods absent from the receipt dropped, and output like "2.000". A store test should also cover a prepaid job writing off its full choice.